Opening a sweep file whose number of points differs from the instrument's Champ setting leaves the chart in an inconsistent state. The frequency step and readouts still assume Champ points. A sweep reply that arrives after such a file is opened would be decoded into buffers of the wrong size. Readouts should follow the file's own point count. When live sweeps resume, the chart should return to Champ points.

Today tickControlsAndReadouts computes fields.FreqStep as the span FMax minus FMin divided by settings_.Champ. That is wrong once the buffers hold a file of another length. The buffers can now be resized to the file's own count, and buffers_.champ() reports the live size. So the step should divide by points(), which reads that size, not by the setting. When AcquireSweep starts a new sweep, the instrument will answer with Champ points. If points() differs, I call usePoints(settings_.Champ) to resize and zero the buffers. I also recompute FreqStep over the same limits at once, so the check on FreqStep that follows sees a correct value.

The subtle case is a sweep already in flight when a file is opened. onExchangeFinished would decode the reply straight into PhaseSamples and MagnitudeSamples, which now have the file's length. So I add a condition that points() equals settings_.Champ before decoding. Otherwise the reply is treated like any sweep that did not complete. I would rather drop the reply than resize back, because resizing would throw away the file the user just opened. Tests should pin down three things. Opening a file of N points with Champ different gives a step of span over N. The next AcquireSweep restores Champ points and the matching step. A completed reply after a mismatched file is opened leaves the file's samples untouched. Other readers of the buffers probably need a look to be sure they take the size from champ() too.